When the sound server goes away, every play command stalls the player for several seconds. Each play asks the output to reconnect on the main thread, and a reconnect to a server that is not there waits out the whole connect timeout before it gives up. A server that is running answers almost at once, so a long wait gains nothing here. Reconnecting should give up quickly. A failed or timed-out reconnect must leave the output marked as failed, so that the next play command tries again and playback comes back once the server returns.

Today `Connect` always waits up to `kConnectTimeout`, three seconds, for the context to settle and reach `PA_CONTEXT_READY`. `Open` and `Reopen` both call it the same way. `Reopen` runs on the main thread at each play command while the server is missing, so each press of play can block for the full three seconds. There is a second problem. When the wait simply times out, no failure callback has fired. `FailConnect` unlocks, calls `Disconnect` and returns false, but nothing in it sets `failed_`. The output may then not report itself as failed, and the next start would probably not ask for a reconnect at all. That needs a check against wherever `failed_` is cleared.

I'll pass the timeout into `Connect`. `Open` keeps three seconds, because a first connect may reasonably take longer and is not repeated on every command. `Reopen` gets a short timeout of 250 ms, which is plenty for a server that exists and cheap for one that does not. I could shorten `kConnectTimeout` everywhere instead, but that would make the initial open fragile for no gain. Setting `failed_ = true` inside `FailConnect` covers every path that ends there: a missing context, a thread that won't start, the timeout, or a context that settled in a state other than ready. It has to be set before `Disconnect` runs, and I need to confirm `Disconnect` does not clear it again.

The capture test output needs to act like a server that leaves and returns. It gets `Failed`, a `Reopen` that succeeds only when the device is present and sets failed to the opposite, and `SetDevicePresent` to take the device away or bring it back. A test should pin down three things. Play fails while the device is absent. A repeated play keeps trying and keeps failing without wedging. Once the device is present again, the next play reopens it and audio is heard.